Several network test files each carry their own private copy of the same socket helpers: one that finds an unused loopback port, one that checks whether a port accepts connections, and one that launches tinyproxy. The copies have already drifted apart, for example in the tinyproxy binary path and config. The tests should share a single implementation so they behave the same way and future fixes land everywhere at once.

In this updater test file, `closedPort()` binds a TCP socket on the loopback address and reads back the ephemeral port that `getsockname` reports. It then closes the socket and returns that port. `UnreachableHostIsAnError` points `http_proxy` at that port so the connection gets refused. The update-flow test has a byte-identical `closedPort()`. The proxy dialog test has the same body under the name `freePort()`, plus its own `accepts()` and `Tinyproxy` class. The proxy auth test repeats `accepts()` and spawns tinyproxy inline. The copies differ in small ways: one hardcodes `/usr/bin/tinyproxy`, while another searches several directories and sets `MaxClients 20`.

I'll move these into the shared `qvtest` helper source as `freePort`, `portAccepts` and a `Tinyproxy` class. The class takes the directory search and `MaxClients` from the richer copy. If no binary is found, it returns without starting anything, so callers see `ok` false. Here I only drop the local function and call `qvtest::freePort()`. That port is released before use, so nothing is listening on it and the refused connection still gives `UPDATE_ERROR`, whether or not the second `runOnce` argument is set. The header needs declarations for these helpers, and the proxy auth test's teardown and its use of `nettest::freePort` still need a look. The existing tests stay the check; their expectations should not change.